Fatal errors in the file readers are scattered: each reader declares its own bare integer place numbers, and the shared helpers for unopenable files, non-finite numbers and stray carriage returns take a plain int plus a repeated module name and status. Nothing stops two readers from reusing a number or passing the wrong one. Every fatal site should be identified by one shared, checked record per place, and the readers' finite-coordinate check should be written once.

Today the header of the shared reader helpers defines its own constants, kPlaceCifNotFinite through kPlacePdbCrOnly (5500–5503, 5510–5513). Each reader file keeps more of them privately: the XYZ reader has kPlaceOpen = 736 and 5300–5303, and the PDB reader has kPlaceOpen = 950 and 5200–5201. Every call passes "fileio", the int and kStatusFatal to fatal_error. Because the numbers live in many places as loose ints, a duplicate or swapped place goes unnoticed. I will include a central fatal_places.h and pass a const FatalPlace& through fatal_input_not_opened, fatal_not_finite and reject_stray_carriage_return. Callers then use names like place::kXyzStrayCr or place::kPdbOpen, and fatal_error takes the place and the message. I probably still need to check that each FatalPlace carries the module and status that callers used to pass. I am choosing a shared record over keeping the ints and only centralising them, because a typed parameter means a stray integer no longer compiles.

I am also adding check_coordinate_line, which calls fatal_not_finite with "A coordinate at line <n>" when finite_xyz fails. That way readers stop composing that message themselves. Other work follows. Every reader has to move its local constants to the central place list, and InputFile has to accept a place. PDB field offsets become 1-based FixedColumns read through column_text, so the column numbers must be checked against the PDB column comments. Tests should pin down the exact messages, for example a nan coordinate line and a CR-only file. They should also check that exit status stays 255 and that each reader reports its own distinct place.